The chart picture on the main window stays blank. After a natal chart is cast, only the analysis page "星命分析" gets filled, and hovering over the rings shows an empty hint. The annual chart cannot be computed either. The engine should draw every chart into the picture. Hovering should show the lord of the branch, the meaning of the palace or the lord of the mansion under the pointer. The annual chart should overlay the natal one, so the main view actually shows the chart.

Today FormShow creates CVoVirer and attaches only the analysis callback. Its own comment says the picture side will be attached "once it exists". ImgzhanxingMouseMove ignores x and y and always sets the hint to " ". ComputeAnnualChart simply returns false. I will give the engine a painter that draws into Imgzhanxing's QImage, wrapped as a PictureChartPainter, with a painted callback that calls Imgzhanxing->update() so the widget repaints. The engine only holds a raw pointer through SetPainter, so TFrmMain owns the painter in a unique_ptr member named chartPainter. I could let the engine own it, but keeping ownership with the form ties the painter's life to the widget whose picture it writes into. In FormCloseQuery I reset VoVirer before chartPainter, so the engine never keeps a dangling pointer. The hover handler starts from a blank hint and lets VoVirer->HoverHint fill it when the pointer is over something. It stays blank before any chart and off the rings, and it is guarded by the VoVirer null check. ComputeAnnualChart forwards annualTimeZoneIndex and annualMomentJd to ComputeAnnual, also guarded.

The header needs the forward declaration and the member, and the annual file needs vovirer.h. A test should pin down several things. The picture is 880×700 and white before a chart, with a blank hint at a point on the branch ring. After casting, a good share of pixels are inked and the hint there starts with "宫主:". The hint is blank at a corner. Computing the annual chart at the proposed moment succeeds, sets chartMode to 1 and changes the picture.